Several common T-SQL constructs are rejected or mistranslated today. INSERT ... OUTPUT inserted.col returns no result set. An explicit COLLATE is ignored in favour of the default case-insensitive text comparison. Queries that start with WITH cte AS (...) fail, because the CTE name is treated as a real table. Client code and stored scripts rely on all three. I want them to behave as SQL Server does: OUTPUT rows come back alongside the rows-affected message, COLLATE sets case sensitivity, and CTEs can be referenced in FROM.

Right now a Translation for an INSERT, UPDATE or DELETE only carries a row count. Session::runSql reports changes and a message for those kinds but never adds rows, so there is nowhere to surface an OUTPUT list. SQLite's RETURNING is the natural target. I'll give Translation a returnsRows flag and push column types from tableColumnType into t.columnTypes, so the runner can call addRows for these statements. The OUTPUT clause sits before VALUES or SELECT, so I parse it first and append the RETURNING text at the end. A bare alias must not swallow VALUES, SELECT or DEFAULT. inserted.* expands through m_ctx.tableColumns. OUTPUT ... INTO and anything but inserted columns stay unsupported for now.

For COLLATE, predicate() appends COLLATE NOCASE whenever both sides are text. An explicit collation would be overridden. Expr needs a collated flag, set in unary() when a COLLATE follows the primary. Names containing _cs or _bin map to BINARY and everything else to NOCASE. The comparison then leaves either collated side alone.

For CTEs, scanTables resolves every single-part FROM name as a table in the current database. I'll keep the statement's CTE names in a lower-cased m_ctes set and clear st.table for a match, so no columns are looked up. A two-part name is still a real table. I'll also add ranking functions with OVER, plus object_id on a computed 'schema.name', because those scripts need them too.

Tests should cover these cases. OUTPUT with an alias, both with and without AS, and with inserted.* should return rows and the count. Latin1_General_CS_AS should distinguish 'a' from 'A'. A CTE whose name clashes with nothing should be queryable.